The main window's layout shifts when content changes. When "Refresh Now" reads a listing whose match count has a different number of digits (one, two or three), the search field beside the count can move or change width. When a migration runs, the status line is cleared until the summary arrives, and the folder list can change height before, during and after the run. Both jumps move controls under the user's pointer and look unsteady. The search field should keep its place and width across counts, and the folder list its height through a run. This should hold at each window size and UI language the other layout tests cover.

The window test class already checks that menus move nothing beside them and that a two-line status message leaves the folder list as tall as a one-line one did. Those checks reuse the `menusMoveNothingBesideThem_data` rows of window size and UI language. Two cases are still open. One is the match-count label, `matchCount`, next to the search field, `searchField`, when the count's width changes. The other is the info text, `infoText`, hidden entirely while a migration runs. A label whose text grows from one digit to three probably pushes or squeezes its neighbour in the same row. A widget that is hidden probably gives up its space, so the list grows into it and then shrinks back when the summary appears. Whatever layout fix goes into the dashboard view still needs a look there. The tests here should pin the outcome down at every size and language.

For the search field I use `FitWindow`. It starts a window over a fixture home, and I click `rescanButton` to drive "Refresh Now" as a user would. I measure the field as a rectangle mapped into the window, with its position and size together, so both a shift and a resize fail. The starting listing is the baseline, and I save its screenshot under the "two-digits" tag. To reach one digit, I delete everything in the home except entries whose names start with "Folder 0". I assert that fewer than ten sorted entries remain so the case really tests one digit. To reach three digits, I add 120 small files through `fit.fx.tree.fileOfSize` and assert that the listing holds more than a hundred entries. After each click I wait with `waitUntilIdle` and settle the window. A helper returns a message naming the count text when the field moved, which makes failures readable. I compare against the original rectangle each time, not the previous one, so a drift that builds up in small steps also fails.

Removing entries must handle both directories and files. Directories go through `removeRecursively` and files through `QFile::remove`, each wrapped in QVERIFY so a silent failure does not leave a two-digit listing behind.

For the migration I need the run held open at the middle. A `WorkerGate` assigned to `copyGate` on a `WorkflowFixture` does this: the copy blocks until I open the gate. I seed three folders with a 64 KiB file each. I show the window through `WindowUnderTest::showAndList` and record the list's rectangle while the status is visible. Then I start a held migration of "Music". Mid-run I assert three things: the view model reports that it is migrating, the status widget is hidden, and the list's rectangle is unchanged. Asserting the hidden status matters, because otherwise the test could pass without ever exercising the cleared-status state. Then I open the gate, wait until migrating ends and the view model goes idle, and check that the status is visible again with the list still in the same place.

Screenshots go out at each stage so the stills can be reviewed by eye. For the run I build a tag from the size and the part of the data tag after its first dash. The migration test uses `SKIP_WITHOUT` because it needs a second file system.

The only includes added to the file are the `WorkerGate` support header and `QDir`. The other helpers, such as `startHeldMigration`, `settleWindow` and `saveScreen`, are presumably already available to this file.